When the helper starts, it clears its port of stale listeners. Two things about that clean-up should be pinned down. First, it must end only processes that run under the helper's own real uid. Another user's server on the port must be left alone, even when the helper runs as root. A pid that is reused in the meantime must never reach the newcomer. Second, the pause that lets the signals take effect should follow only a usable lsof answer. If lsof times out or prints something that cannot be decoded, start-up should not wait for nothing.

Today the start-up clean-up asks lsof who holds the port through `Housekeeping::queryListeners`. It turns that output into pids with `pidsToSignal` and signals them. Then it probably waits for a configured pause before going on. Neither the pids nor the pause are qualified by anything but lsof's word. I still need to check exactly how `HelperModel::start` strings these steps together, but the gaps are plain. Nothing ties a pid to its owner. Nothing ties the pause to whether the answer was usable.

For the owner check I will add `terminateOwnProcess` in Housekeeping. A plain kill after checking the uid would leave a window in which the pid could end and be handed to another process. So I open a pidfd first, which pins that very process. I read the real uid from the "Uid:" line of /proc/<pid>/status and compare it with `getuid()`. I send SIGTERM through `pidfd_send_signal`. If the pid was reused between the open and the status read, the uid read may be the newcomer's, but the signal still goes to the pinned, ended process. The newcomer is never hit. The edge cases all fall out as "leave it alone": the process is already gone so `pidfd_open` fails, the status file cannot be opened, or the Uid line cannot be parsed. The glibc header for pidfd needs C linkage wrapping, and the descriptor goes into a UniqueFd so it closes on every path.

For the pause, the rule is that it follows only an answer that could be used. lsof exiting 1 because nothing listens is a real answer, so the pause still comes after it. A timeout, or output that is not valid UTF-8, is no answer, and start-up should go straight on. The model must tell these cases apart rather than pause unconditionally. To make that testable, `HelperConfig` must carry the lsof candidates, an lsof timeout and the pause length, if it does not already, so a test can shorten the one and stretch the other.

In this test file I add two data-driven tests. The first, cleanupSignalsOwnUidOnly, starts the python listener fixture on the config's port. It runs once as the test's own uid and once under setpriv as nobody/nogroup with groups cleared. That second row is skipped unless the test runs as root. The test confirms `queryListeners` lists exactly the listener's pid, so a negative result cannot come from lsof not seeing it. It then starts a `HelperModel` built with `configWithoutPython`, so start stops at "no python3" right after the clean-up. The own-uid listener must die of SIGTERM, which QProcess reports as a crash exit with code SIGTERM. The foreign one must still be running after 500 ms, and the test kills it itself.

The second test, pauseOnlyAfterUsableAnswer, writes a fake lsof shell script into a temporary directory and makes it the only candidate. It sets the lsof timeout to 500 ms and the pause to 8 seconds, long enough that whether it was taken shows plainly in wall time. It times `model.start()`. The row "nothing listens" exits 1 and must take at least the pause. The row "lsof times out" sleeps 30 seconds, and the row "not UTF-8" prints a 0xFF byte; both must finish under the pause, and on failure the test prints the elapsed milliseconds.

The file needs HelperModel.h, QElapsedTimer, csignal and unistd.h for `geteuid`. The two new slots must also be declared in the private slots list.